Several tests read a file back as bytes and then build a std::string from the iterators in two steps. This happens when checking XPM output for a values line, and when capturing stderr or stdout of commands. The boilerplate clutters the assertions and is repeated across test files. I want the test helpers to offer a direct way to read a file as text, so these checks read as one line each.

Right now the XPM tests call imgtest::ReadFile, which returns Bytes. They keep the result in a local (bytes, one) and then build std::string(bytes.begin(), bytes.end()) only to call find on it. The same shape shows up where the command runners read "err", "stdout" and "stderr". The cause is simply that the helper header only offers a byte reader. I'll add an inline ReadText next to ReadFile that reuses it and returns the string built from the byte range, so the binary read stays exactly the same. That beats a separate text-mode ifstream, which on some platforms could translate line endings and break the "\"01\"};\n" match. In the XPM tests I'll then call ReadText(file).find(c.valuesLine) and ReadText(PathOf("one.xpm")).find(...) inline and drop the locals.

Everywhere else that does the same conversion needs the same update: the RunQuietly stderr check and the stdout/stderr capture in the command runner. In RunQuietly the err read currently comes before EXPECT_EQ on the status. Moving it into the expectation is harmless, because the file is written before std::system returns. No new test is needed. The existing assertions should pass unchanged, which shows the text read is byte-for-byte identical, including embedded newlines.